This test file does not match the project's clang-format style. Its includes are out of sorted order, and a couple of long initializer lists and a range-for header are wrapped by hand rather than the way the formatter lays them out. That means anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on this file. The file should be brought in line with the formatter's output, as other sources are, without changing what any test does or checks.

In the SQL tests, the include of "orvantis/cekirdek/turler.h" comes before "ortak/gecici_klasor.h". The formatter sorts that block, and "ortak" sorts ahead of "orvantis", so the two swap places. Two other spots were wrapped by hand. One is the DenetimKarakterliBasliklar header list, which holds names with quotes, an apostrophe, an embedded NUL, a control byte, a newline, a backslash and a tab. The other is the list of statement strings that KomutlarSonucuBirakir feeds through `calistir` in a range-for. The formatter wants the header list laid out in aligned columns. It wants the loop header broken after the colon, with the braced list on its own indented lines. I am running the formatter and taking its output rather than re-wrapping by hand, because any hand layout would just drift again on the next run.

The one real risk here is touching string contents while shuffling whitespace. `std::string("x\0y", 3)` has to keep its explicit length of 3, or the embedded NUL silently drops out and the test checks something weaker. The escapes in "a\"b", "sa\x01tir", "iki\nsatir", "ters\\bolu" and "tab\tic" must stay byte-for-byte. The SQL strings in the loop must also keep their exact text and order. The only thing allowed to change is the space between tokens.

No test needs adding, because behaviour does not change. What pins this down is that the suite passes as before and that running the formatter again over the file leaves it untouched. The same pass probably reformats neighbouring sources too, such as the switch cases in `satirlara_ekle` and the bench's long call lines. The separate Windows-only handling of backslashes in `yol_metni` is a behaviour change, and this file should not be mixed up with it.